Pointing the virtual board's VCD trace at a path does not go well in some cases. When another user's symbolic link sits at the trace's name in a folder others can write, the trace follows it and overwrites whatever it leads to. A directory or a block device as the path yields only an unclear open error. I want the trace to follow links only under the project's link rule. Another user's link in a shared folder, sticky or not, should be refused, with one clear message, and the program should keep running untraced. Directories and block devices should be refused by kind.

Today `VcdTrace::Open` takes the path as given. It is documented to throw a `std::runtime_error` naming the file and the reason when it cannot be opened or written, and then no trace runs. Nothing in that contract speaks about links or about what kind of file the path names. An ordinary open probably follows any symbolic link at the trace's name wherever it lives, so whoever owns a link in a shared folder decides which file the trace truncates. A directory or a block device simply reaches the open call and fails with whatever errno the kernel gives, which tells the user little.

I want the path walked under the link rule that `qel/trusted_path.h` already provides. In a folder others can write, a link owned by someone else is not followed, while the caller's own link there is. I could instead add a no-follow flag to the open, but that looks only at the last component. It would also refuse root's own link in a shared folder, which the rule allows, so I'd rather reuse the walk the project already trusts. I will update the comment on `Open` to say so, and to name the kinds it accepts: regular file, FIFO or character device. The failure path stays the same: a thrown `runtime_error` naming the path and the reason. For a link, the reason states the owner, as in "owned by another user (uid N)".

Directories and block devices are refused by kind before anything is opened. That way the message says "into a directory" or "into a block device" and does not depend on the kernel's answer. A block device whose number belongs to no driver is the test case, because opening it could never help. The writer program should still exit 0 in every refusal. It reports the problem once on its error stream and goes on without a trace, as the existing write-failure test already expects for a different failure.

The edge cases are in the folder mode and the link owner. The rule must hold for a sticky folder (01777) and also for a plain shared one (0777), since others can add entries in either. Root's own link in a 0777 folder must still be followed and must produce a whole trace with nothing told. The message must appear exactly once, not once per write. I still need to check that the caller of `Open` in the writer catches the exception and does not retry on later events.

The tests need root to create a device node and to `lchown` a link to another user, so both skip otherwise. One test makes a block node with `makedev(240, 0)`, which needs `<sys/sysmacros.h>`. It runs the writer against the test directory and against that node, expects exit 0, and looks for the kind in the errors.

The other test builds a `shared` folder holding a `bus.vcd` link to a root-only target containing "kept". For each case it resets the target, the folder mode and the link owner. It then checks one of two outcomes. Either the target holds three whole transactions and the errors are empty. Or the target still reads "kept" and the errors name the link path and "owned by another user (uid 65534)", with exactly one newline. I will also update the file's opening comment to mention the link case.